When a pool stops accepting work while its first worker is still being made, the tasks already queued can be left behind. The new worker is cancelled as though the pool had been closed, so nothing runs the queue and those tasks never end. Tasks queued before stop_accepting() should still run, with the worker leaving on its own afterwards. Only a real close() should cancel a worker that is starting. A submit that races with stop_accepting() or close() on a fresh pool must always end its task, either run or cancelled, and never leave it stranded.

Today task_processor::add_worker decides whether to keep a freshly made worker by reading closed_ under lock_. If the flag is set, the worker is not listed and is cancelled, and add_worker waits up to closed_worker_wait for it to end. That check exists for close(). close() sets closed_, swaps the queue out and cancels what was queued, so a worker arriving late has nothing to serve. But stop_accepting() probably sets the same flag, and its meaning is different: new submissions are refused, yet queued tasks still run. The existing test AfterStopAcceptingQueuedTasksStillRun covers that case when a worker already exists.

The gap is the window where a submission has queued a task and started making the pool's first worker, and stop_accepting() lands before add_worker takes the lock. add_worker then sees closed_ and cancels the only worker that could drain the queue. Nothing else is starting, because starting_ has just been decremented, and no later submit arrives to make another. The queued task sits there forever.

I want add_worker to cancel only on close(). Re-deriving "was it close or stop" from closed_ plus other state would be fragile. Instead I plan a separate flag, workers_cancelled_, which close() sets under lock_ next to closed_, and which add_worker reads under the same lock. If close() comes after stop_accepting(), the flag still gets set and the late worker is cancelled as before. That is correct because close() has already taken the queue away. After only stop_accepting(), the worker is listed, takes the queued tasks and then leaves by itself. I also need to confirm that the worker's own idle and exit logic does leave once the pool stops accepting and the queue is empty, since the new test waits on wait_threads with an infinite duration. starting_ keeps being decremented unconditionally, and a worker that already exited is still not listed. The comment on closed_worker_wait should say it applies only to close().

For the test I need to pause a worker in the middle of being made. The existing BrokenPolicy already blocks its first own_version() call on a gate, but it always returns 7, so the worker can never start. I will generalise it into PausingPolicy(version). The broken-worker test passes 7, and the new test passes task_processor_thread_policy_ifc::version so the worker really starts. The policy moves up the file to sit before its first user.

The first test submits a task on another thread and waits for the policy's checking gate. At that point the task is queued and its worker is being made. The test then calls stop_accepting(), opens go and joins the submitter. It should pin that wait_threads returns true, meaning the worker left on its own, and that the task has ended and reports it was not cancelled (current_work_cancelled() false). It should also pin that queued_ForTesting() is zero.

The second test is a stress race over a fresh one-worker pool. For both close() and stop_accepting(), it runs 200 rounds in which a stopper thread races a submit. After joining and waiting for threads, it asserts that the task has ended, with the mode and round in the message. It cannot assert run versus cancelled, because either order is legal, but a stranded task must fail it. That covers the window in add_worker and also the close() path through workers_cancelled_.